When memory runs out inside the drawing libraries (cairo, pango, fontconfig, glib), the program does not survive it, whether the failed allocation happens in one of their threads or in ours while drawing. Under an address-space limit, their threads' allocator arenas also use up the program's room. Such failures should be refused like the program's own: error 7 on the command, memory freed, and the program going on.

Right now a memory reserve (kMemoryReserveBytes) is taken when the program is at its menu and released so the error report and result menu can run. It only covers the program's own allocations. Drawing code makes a surface and a context and draws without looking at cairo's status. If fontconfig or glib hit a failed malloc, they abort. So my plan is for a failed malloc, calloc or realloc made by the libraries to take the reserve and then be tried again. That covers allocations in the libraries' own threads. It also covers allocations in the program's thread, but only inside a scope that marks "we are in the libraries". Afterwards, a check throws std::bad_alloc if the reserve went to a library, so the command is refused the usual way. I will call one allocator arena for every thread first in main, because each extra arena reserves 64 MB of address space (128 MB while it is made).

The thread that takes the reserve is recorded as the program's. Outside the scope, a failure in the program's thread stays the program's own failure. The other files have to bracket cairo calls with the scope and then check: image surfaces, contexts, PDF page flushes, and stream appends, which must catch bad_alloc because no exception may cross cairo. A test should put a library allocation under ulimit -v and expect error 7 and a usable program afterwards.